The worksurface control panel is bound to the whole main form and does more than it should. It changes the document directly. Then it runs its own follow-up: it refreshes the history list, redraws, moves the layer boundary, tells the canvas the view scale changed, and marks the document modified. Other panels repeat the same follow-up, each in its own way, so they drift apart and are hard to test without a full main window. The panel should depend only on a narrow editor-window interface and hand its edits to shared commands. That way the follow-up after every worksurface action happens in one place, and an action that changed nothing triggers nothing.

Today WorksurfaceControl holds a TMainForm reference. Each button calls a document-level function directly on the active child's Document: apply_worksurface, fit_surface_to_layer, show_all_layers, load_worksurface, select_surface_area, add_worksurface, remove_worksurface and clear_worksurfaces. The templated run helper collects the fields and calls the command, which returns an optional SurfaceApplied. It shows the fields again and then calls after_apply. That function updates the history panel if the document keeps surface history, calls refresh and place_boundary, calls surface_changed on the canvas when the view scale moved, and marks the document modified. Add, remove and clear skip run and only call mark_modified.

The problem is that this follow-up knowledge lives in the panel. The panel has to know about the history panel, the boundary and the canvas, and the tool panel and history panel carry their own copies of similar logic. The layer-move path in the canvas host is one example. I want the commands to report what they changed and the window to act on that report. So the panel depends on an EditorWindow interface, and each action goes through a commands function in surface_commands that takes the window's Session and returns a Change. EditorWindow::show_change then does the history, redraw, boundary and modified handling. I could keep after_apply and only retarget it at the new window type, but then it would still sit beside the tool panel's own version. Moving that work into show_change is what lets every panel share it.

Inside run, the old nullopt early return becomes a check for Change::Redraw::None. I must make sure commands::apply_surface never returns None after a real apply. The old code wrapped its result in std::optional, so it always went on to show the fields and refresh. The old view_scale_changed flag has to survive in some form in the Change, so that show_change still calls surface_changed on the canvas. The surface_history condition for updating the history list likewise has to end up in the Change's history information. I'll check both when I write show_change. Errors still go through show_error, and the fields are still shown only when something happened.

Remove and clear lose their active-child guard and decide on change.modified instead. So commands::remove_surface_view and commands::clear_surface_views must return a change with modified unset in two cases. The first is when the session has no document. The second is when the row is invalid, including currentRow returning -1, which remove_worksurface rejected before. Clear on an empty list should probably also report no modification, though the old code marked the document modified anyway. Add keeps its child check because it reads worksurfaces.back() afterwards to append the row. Load still bails on a negative row before running.

Around this, the tool panel's canvas host, the history panel and the redefine-boundaries dialog move from TMainForm to EditorWindow in the same way. The panel's header needs the new constructor signature and a window_ member, and after_apply goes away. Whatever constructs the panel has to pass the EditorWindow.

Tests should run the surface commands against a session built on a plain Document without any widgets. For each of the eight actions they should check the Change returned: a redraw and modified for apply, and an unchanged document with no redraw for a fit or load that does nothing. They should check that remove with row -1 or an out-of-range row reports not modified, as should any command with no document. Finally they should check that a change in view scale and surface-history recording show up in the Change, so show_change can reproduce the old follow-up.